When the overview window opens while another program holds the entered data file, each list grid reads the file and gets refused. Every grid then tells the clerk the same refusal, and the lists are counted again on top of that, so the file is waited for several times and the same Hungarian message appears more than once. The clerk should see a single message per held file, and the window should wait for the file only once. Deleting from the overview under a held file should also wait once and refuse with one clear message.

At present `RecordsetModel::readRefused` marks the refusal as told, starts the one-second read-again timer, and queues a call that reports the error through `reportDataError` and then reads again. Each model does this on its own. When a window brings up several grids over the same file, every grid's first read is refused, and every grid queues its own report. The clerk gets the same box once per grid. I want one shared set of files whose refusal is about to be told or is being told. A grid whose file is already in that set still keeps its timer running, so it reads again later, but it skips the report. The first grid adds the file and remembers it in `m_telling`. Its queued call removes the file once the box is done. A refusal with an empty file name always reports, because no one can tell whether two nameless refusals are the same. The destructor also has to remove `m_telling`, because if the model dies before its queued call runs, the file would otherwise stay in the set and silence every later refusal for it.

The rest belongs elsewhere. The overview's activation should not count a list whose grid still owes its count; that list gets counted when the grid's reads resume. The delete action should run as a single data action. A test should open the overview under an exclusive lock and check four things: the lock is waited out exactly once, exactly one box appears with the held-file text, and the counts and rows are right once the file is released.